The rule that turns a character's data bits into its letter and checks its parity is written out twice. The decoder's finishing step has one copy, and the later repair passes keep a private copy of their own. If one copy changes, the two can drift apart, and the same bits could then spell differently depending on which path produced them. The logic should live in one place that both use.

Today the decoder's Finish fills in parityOk and character inline whenever a character is complete. It checks OddParity on bits and packs the first kDataBits bits into a char. The repair file has a local helper, Recount, with an identical body. ReframeFirstCharacter calls it after clearing the first bit and shifting leadInChip. FillParityAcrossBoundaries calls it on both neighbours after moving a parity bit across the boundary. Two copies of the rule is the whole problem.

I could make Recount public for the decoder to use. But spelling a character belongs with BitsOfCharacter and OddParity in the character code. So I am moving it there as SpellCharacter and declaring it in that header. Finish and the repair passes then call it, and Recount goes away. Behaviour should not change. Finish still spells only complete characters, and the repair passes still respell after every bit edit, before SetMargin. The repair file probably needs the header include checked. A test should show that a hand-built set of bits spells the same character and parity through both Finish and a reframe.